Saving a large PNG, such as a screen capture, is slow because the whole filtered image goes through a single zlib stream on one thread. PNG writing for large images should get faster. Files must still decode to exactly libpng's filtered rows and pixels, and the output should depend only on the picture. Small images should stay byte-identical to libpng's files.

Today encodePng writes larger images itself. It filters each row with SUB or UP the way libpng does, runs all the filtered rows through one zlib stream (level 1, filtered strategy, full window), and the header promises the bytes match encodePngWithLibpng exactly. Now that the filter choice works sixteen bytes at a time, compression is the cost that remains, and one deflate stream cannot be spread over cores. I plan to compress in fixed segments in parallel. Each segment uses the preceding 32 KB as its dictionary, so matches can reach back across a seam, and ends with a sync flush so the next segment follows on a byte boundary. I'll use a fixed segment size, not one derived from the thread count, so the output depends only on the picture.

The cost is that byte-for-byte equality with libpng now holds only while the filtered rows fit in one segment. So the header comment in detail has to say so, and it needs a kPngSegmentBytes constant that tests can read. That constant is a std::size_t, hence the cstddef include. The test should then compare inflated rows and decoded pixels, and compare whole files only for one-segment images. The cases should cross seams at odd rows, end on a short final segment, and include rows longer than a segment.